The print code no longer reports its own errors: a failed print, such as one sent to a stopped printer queue, now raises a platform::Error to the caller. The spooler test for a stopped queue still expects a message box and needs to follow this. It should check the thrown error's text, and it should still confirm that nothing is painted and that the printer is left idle.

The stopped-queue test now sets up a ModalAnswerer and runs RunPrintJob inside platform::runCommand. It then checks that exactly one modal appeared and that its text starts with the Hungarian "nyomtató le van állítva" message, quoting the queue name. The preview now routes errors through its own RunCommand into services.ShowError, and the print job tests now expect a platform::Error to be thrown. Under that design this test would see no dialog, so it must catch the error itself. Keeping runCommand in the test would tie it to a reporting path the print code no longer owns.

I'll call RunPrintJob directly, catch platform::Error, and keep e.what() in a string. I compare only its start, using starts_with against platform::fromUtf8 of the expected text built from queueName, because the spooler may add more detail after it. If nothing is thrown, the string stays empty and the check fails, and the failure text is streamed into the message. The include of ErrorReport.h goes, since nothing here uses it any more. The checks that nothing is painted and that the printer is not printing stay the same.